Each command-line option is wired in by hand in several places today. The parser sets an action enum. The main program switches on it, with separate paths for the quick-add window and for handing over to the sync helper. The helper has its own switch, and the usage text and manual page are kept separately. Adding or changing a command means touching all of these and keeping them in step. The main program also decides for itself whether --holidays needs the helper. Each command should instead be described once and dispatched the same way from both programs, with the same behaviour as now.

Right now main() parses the arguments into a CommandLine that carries an Action enum. It tests that enum in four places. CalDav, Sync, and Holidays with a file that readsAsICalendar go to runSyncHelper, which execs kestrin-sync with --exe-dir and the original arguments. QuickAdd goes to runQuickAdd, which checks for a display and then opens the QuickAddWindow. Everything else goes to runTask, a switch over the enum that calls CommandTasks functions inside a QCoreApplication. kestrin-sync has a second switch over the same enum. Each new option means another enum value, another case in one or both switches, and the usage, which a test should tie to the manual page.

I am replacing the enum with a pointer to a Command object plus a separate help flag, so that a null command means the desktop program. Each command gets one run entry point that takes a CommandRun bundle. The bundle holds the disk, the options, the clock, the remembered backup folder, the application path, a SyncHelper, and a way to open a window. The main program then needs only one branch: if options.command is set, call runCommand. The choice of whether --holidays needs the helper moves into the command itself, through needsHelper, so main() no longer needs to peek at the file's first bytes. I could instead keep the enum and add a table of function pointers, but that would leave the decision about which process does the work in main(). It would also still leave two switches to keep in step.

The helper boundary becomes an interface. In this program, HandOver implements SyncHelper, and each of caldav, sync and importCalendar simply execs kestrin-sync, keeping the existing messages for a missing or unstartable helper. In kestrin-sync, HelperTasks implements the same interface by doing the work directly through SyncCommands and HolidaysCommand::import with readHolidayICalendar. A command can then say "the helper does this" without knowing which process it is in. This also means the backup folder is remembered before a hand-over now, because backupElsewhere runs first. I should check that this ordering is acceptable. If --backup-dir cannot be remembered, the run stops before the helper is reached.

There are edge cases around the window. Only commands that do not open a window get a QCoreApplication, so that openQuickAdd can create its own QApplication without two application objects existing at once. runCommand therefore holds the application in an optional. The application file path comes from the QCoreApplication, so when no core app exists it is passed as an empty string. The display check becomes the presence of the openWindow function. It is left empty when displayAvailable is false, and the quick-add command has to print the advice to use --add itself. I need to confirm that message moves there. kestrin-sync passes no window function, and empty strings for the backup folder and the application path.

The shared helpers move with the rest. print, printBackupProblems and printed live on Command. Here a small local print wrapper keeps call sites short, and runDesktop switches to Command::printBackupProblems. AddCommand::addItem replaces CommandTasks::addItem in the quick-add callback. CommandLine gains runs(name) so that tests and callers can ask which command was chosen without the enum.

The tests need updating. Plain parsing should yield no command, --help should set help, and --add and --caldav should report runs true for their names. I am also adding a test that collects the options from each command's usage in Commands::all(), in order, and compares them with the manual page's SYNOPSIS entries. That way the list of commands and the documentation cannot drift apart again.